The engine and the instances window each define their own connection interface and factory, EngineConnection and InstanceConnection. Both describe the same server connection, so tests have to write two kinds of fakes. One connection abstraction should be shared by both, so the main window can hand one factory type to both parts.

Right now RunContext takes an EngineConnectionFactory and keeps its dbForras and dbCel connections as EngineConnection pointers. Meanwhile TfrmFo holds InstanceConnection objects created from its own ConnectionFactory. MainWindowConnections therefore has two fields whose types differ even though both default to a MakeServerConnection. I'm merging the two into one port in the db layer, db::ConnectionPort with db::ConnectionFactory and db::MakeServerConnection, because the database access layer is where both sides already get their result sets and errors. Keeping one interface and aliasing the other would still leave two names for the same thing.

In RunContext, this means swapping the include and the three types. The two connections stay as they are: dbForras first, then dbCel, each taken from connect(). The shared port has a Close method, so every engine-side fake needs a Close override: ScriptedServer's Connection, RecordingConnection (which should forward it to the real connection) and the Refusing test struct. TfraValt and the main window's factories and members have to move to the new types as well. Tests should still see dbForras opened before dbCel, and a refused Open should still surface its error.